A generation 3 device that refuses a machine settings change (name or auto-start) gets three write attempts, after which the change is dropped, the device's own settings are read back, and the user is told the change was not taken. Generation 4 devices have none of this: a refused change is retried with no limit and the user never learns it failed. Separately, when a play, pause, stop or restart command cannot be sent to a CTP device, the user gets no notice. Both generations should bound settings writes and tell the user the same way, and a run command that is not sent should be reported.

Today ConnectionV3 keeps its own bookkeeping for a refused settings change. It has an m_settingsAttempts counter with a file-local bound sc_settingsAttempts of 3, and an m_settingsDropped flag. The counter goes to zero in sendMachineSettings, setMachineName, setAutoStartOn, and when a MACHINE_SETTINGS transfer finishes. writeMachineSettings increments it just before handing the payload to sendMessageToTPManager. When a MACHINE_SETTINGS transfer fails and the counter is at or above the bound, dropRefusedSettings clears m_pendingSettings, clears the waiting flag, zeroes the counter and sets m_settingsDropped. It then calls getMachineSettings. handleMachineSettings uses std::exchange on the flag to emit settingsChangeNotTaken once, after the device's own settings have been read back.

ConnectionV4 uses the same PendingSettings type but has no counter and no drop. Copying the two fields and the constant into V4 would leave two copies of the same rule to drift apart. PendingSettings already describes itself as shared by the connections of every generation, so the count and the dropped flag belong there. I'll give it sc_maxWrites = 3, countWrite, resetWrites, writesExhausted (true when the count is at or above the bound), drop (clear, zero the count, mark dropped) and takeDropped. Because takeDropped uses std::exchange, that header should include <utility>; this file then no longer needs it. The fields and their comments come out of the V3 header, and the V3 log message should name PendingSettings::sc_maxWrites.

V3 keeps its m_settingsWriteWaiting flag, which has no V4 counterpart, so its dropRefusedSettings still clears that flag after calling drop. The count stays where it is today. It goes up only when the payload actually reaches the link, not when writeMachineSettings returns early. It resets on each new change and on delivery, so a fresh edit gets the full three tries even if earlier writes failed. In V4 I'll count in sendMachineSettings and reset in setMachineName, setAutoStartOn and onSettingsDelivered. onTransferFailed gets the same exhausted check, and handleMachineSettings emits settingsChangeNotTaken before writeBackPendingSettings so the notice follows the fresh settings. V4 also writes pending settings back whenever any protobuf message arrives, since hearing from the device is the moment to retry.

For run commands, reportNotSent in both CTP connections emits messageNotSent with only a type number. That cannot tell the user's play, pause, stop or restart apart from the application's own requests. I'll add a protected template, reportRunCommandNotSent, to the shared CTP connection template. It parses the payload as the generation's Action when the type is ACTION and emits runCommandNotSent with the status only when the action type is SET_STATE. Each generation passes its own Action, ACTION and SET_STATE, so one function serves both. V1 gets the same signal from its own paths: sendActionMessage returns whether the send worked, and setState reports a failed send. Its stale-state handling reports a reset the device never acted on.

Edge cases to handle: a failure of some other message type must not count against settings. A failed SET_STATE payload that does not parse must not emit runCommandNotSent. takeDropped must answer true only once, so a later settings message stays quiet.

Tests should cover three failed MACHINE_SETTINGS transfers leading to a drop, a settings read, and exactly one settingsChangeNotTaken after the device's settings arrive. Two failures followed by a delivery should reset the count, so a further failure does not drop. A new change between failures should also reset the count. For run commands, a failed ACTION carrying SET_STATE should emit runCommandNotSent with its status, while a failed action of another type emits only messageNotSent. Each case should run on both generation 3 and generation 4.